Operators can identify cards only by slot number and templates only by number, which makes a large installation hard to work with. They want to name cards and templates in a Names dialog, reachable from the main window and from a card in the tree. Once the dialog is confirmed, the names should show at once in the card tree and the template menus, and each template menu entry should also show when that template was stored.

Right now CKovDlg::StoreTemplate only forwards to project_->StoreTemplate. Nothing in the main window refreshes after a store, so a template menu that shows a stored time would go stale. My plan is to give StoreTemplate a body in this file, next to the other dialog commands. After it stores, it calls menu_->ShowTemplates(). I also add EditNames(cardId), which opens CNamesDlg through context_.dialogs.ShowModal, unlike ConfigureCards, which uses ShowModalHeld, so tests can drive it. On Accepted it refreshes cards_->ShowNames() and menu_->ShowTemplates(). On Cancel it returns and changes nothing, so edits that were thrown away never show. The default cardId of 0 means the dialog opens without a preselected row. The tree's nameRequested signal passes a real card id, and that id probably puts the dialog on that card's row.

Several other places need to change too. The constructor has to connect CardArea::nameRequested and pass context_ to MainMenu. CardTree must find items by slot data instead of by their text, because the text now carries the name. Tests should check three things: that a name appears in the tree and the menus only after OK, that Cancel leaves both unchanged, and that a store updates the shown time.